Listing a large folder is slow when entry facts (size, modification time, type) are asked for. With thousands of entries, the per-entry lookup of each file's details takes most of the listing time. I want these listings to get noticeably faster while giving exactly the same results as now. Symbolic links should still report their target's kind and size, broken links should still come back as bare names, and folders should still be marked as folders. Listings without facts should behave as before.

Today `TryListFolder` opens the folder with `opendir` and reads it. For each name, when facts are asked for, it calls `EntryOf` with the folder's path string. `EntryOf` builds `folder + '/' + name` and calls `lstat` on it, then calls `stat` again if the entry is a link. Every one of those calls makes the kernel walk the whole path from the start. For a deep folder with thousands of entries, that repeated walk is probably where the time goes. `TypeOf` takes the same path so it can fall back to a full lookup for links and unknown types, probably by calling `EntryOf`.

The folder is already open, so I can ask relative to it. I'll pass `dirfd(folder)` down and use `fstatat` on the bare name. `AT_SYMLINK_NOFOLLOW` stands in for `lstat`, and flags of 0 stand in for `stat`. I prefer this to caching or other restructuring because the results stay the same and the signatures only swap a string for a descriptor. I'll change `TypeOf` to take the descriptor too, so the fallback keeps working. I'll also drop the path concatenation entirely.

Edge cases: names from `readdir` hold no slash, so lookup relative to the descriptor matches the joined path. A link's target still resolves the same way, because a relative target is resolved from the link's own folder either way. A broken link makes the second `fstatat` fail, and the entry still returns with just its name, as before. The descriptor stays valid because it is only used before `closedir`. Tests should cover a folder containing a regular file, a subfolder, a link to a file, a link to a folder and a broken link. They should check kind, size and modification time, both with and without facts.